Importing a CSV whose heading row lacks some of the groups or slots that the code asks about can read past the end of the mapping's column lists. This is undefined behaviour and can crash the import. Asking about a group or slot that the variant does not have should just report it as absent.

Right now `Mapping::column(group)` and `Mapping::slot(n)` index `groupColumn` and `slotColumn` with `size_t(group - 1)` and `size_t(n - 1)` without any check. Some variants probably have fewer groups or slots than a caller assumes. For those, the index runs past the vector's end. A zero or negative argument wraps to a huge `size_t` and does the same. Callers already treat `AbsentColumn` as "this column is not in the file", so a missing group or slot should give the same answer.

I'll put the bounds check inside the two accessors instead of at every call site. That keeps callers simple and covers ones I haven't found yet. Using `.at()` would throw, but callers want a value, not an exception. The range is 1 through size inclusive. Tests should cover 0, size, size+1 and a negative argument for both accessors.